The signal-state test checks only that a program started by the process runner does not inherit an ignored SIGPIPE. The bridge could ignore other signals too, including real-time ones numbered above the first 32, and a program inheriting any such disposition would behave wrongly. The test should prove that every ignored signal starts at its default.

Today ProgramStartsWithDefaultSignalState sets SIGPIPE to SIG_IGN and saves its old action. It runs the "signal-state" helper and restores SIGPIPE afterwards. It then expects "SIGPIPE default, unblocked\n". That proves the runner resets SIGPIPE, but it would not catch a reset limited to a fixed list of signals or to the first 32. I still need to check how the spawn path resets dispositions, since the runner's spawn code is also being reworked. A regression there could cover SIGPIPE and miss the rest.

So I ignore a spread of signals: SIGPIPE, SIGUSR2, SIGRTMIN + 3 and SIGRTMAX. SIGRTMAX is the top end and SIGRTMIN + 3 sits inside the real-time range. I save each previous action in a vector sized to the array and restore them all after the run, so other tests in the process are unaffected. The expected output string stays the same. That assumes the helper reports a non-default signal in a way that changes its output. I need to confirm it checks all of these signals and not only SIGPIPE.